SQLiteHelper::Flush waits for a marker task to finish, but that task sets a plain shared flag on the history's thread while the waiting thread reads it. This is a data race that thread sanitizer reports and that is undefined behaviour. Flush should keep its current meaning without the race.

Flush takes mutex_, queues a marker lambda that sets a shared bool to true, wakes the worker, and waits on idle_ until the bool is true or the limit runs out. The predicate reads the bool under mutex_. The marker, though, runs on the history's thread outside that lock, so the write and the read are not ordered by anything. That is a real data race on a plain bool. I make the shared flag a std::atomic<bool>, set it with a plain store in the marker, and read it with load() in the predicate. The marker's meaning and Flush's return value stay the same.

I could instead take mutex_ inside the marker. But the worker probably runs tasks without the lock on purpose, and re-locking there risks contention or ordering trouble, so the atomic is the smaller fix. I still need to check how idle_ is notified after a task runs. If the notify can slip in between the predicate check and the wait, a wakeup could be lost. The limit bounds that, and the predicate is checked again when the wait times out. A test should run Flush under thread sanitizer while other operations keep the queue busy, and expect true with no race report.